When a party's row disappears but its type rows stay behind, for example because another program deleted only the party row, writing that party again as new does not reliably leave it with exactly the types it is written with. Leftover types can survive next to the new ones, or get in the way of the write. This must also hold inside a batch the caller opens and commits itself. The stored types should always match the line just written, and the party should still count as added.

Today the row writer treats "party not found" as "nothing of this party exists" and inserts the party and its type rows directly. A type row left with no party row breaks that assumption: the new types either clash with the old ones or sit beside them. It gets worse inside a caller's batch. The writer probably remembers, for the rest of the batch, which parties it added itself, and trusts that memory. So after another hand deletes such a party mid-batch, a second write still assumes the type rows are its own and already in the right state. My fix is to make the insert path clear the declarant, form and party's type rows before writing the listed ones. A cheaper guess about what the batch already holds is not safe against other writers on the same database. The result should stay Added, because the party row really is new.

The column set probably needs to become a type that is filled with set() instead of an initializer list, so the merge test builds it that way. The party import's fault sweep now counts more write steps. I test, inside one open batch, a first write with types 01 and 02, then a raw delete of the PAR_VIN row, then a second write with only 02. The second write must return Added, and after commit the types must be exactly 02. A matching import test should seed an orphan type 05 and expect only 01 afterwards.